Several engine functions take bare integers whose meaning lives only in comments. Examples are the mode passed to ReleaseWorkArrays, the axis mode passed to PermuteFacetAxes and SaveStl, and the Versus value that says which end of the chord lies at x = 0. Call sites read like `ReleaseWorkArrays(st, 2)` or `Generate(1.0, 1)`, and nothing stops a caller from mixing up these numbers. The values and their behaviour should be named at the call site and checked by the compiler, with unknown values acting as they do today.

Today ReleaseWorkArrays takes an int. It always empties the work arrays, then also the triangle list for 0 or 2 and the section for 1 or 2, and it resets TriangleLastIndex to -1 whenever the list is emptied. PermuteFacetAxes takes an int as well: 1 maps (x, y, z) to (y, z, x), 2 maps it to (z, x, y), and anything else is left alone. Versus is an int too, and the section builder passes a literal 1 for "leading edge at zero". A reader has to open the header comments to understand any of these calls. ReleaseGuard stores a plain int that defaults to 2.

For the two mode parameters I'll use scoped enums backed by uint8_t with the same numeric values: ReleaseMode (Triangles, Section, Both) and AxisOrder (Keep, YZX, ZXY). A plain int won't convert to them implicitly, so every caller must name a value. Because the numbers don't change, the bodies only swap literals for enumerators, and "any other value" still falls through the same way. That matters because a cast like static_cast<AxisOrder>(3) must still leave the facet unchanged. Versus reaches further into the designer and recipe code, so for now I'll give its two values named constants, kTrailingEdgeAtZero and kLeadingEdgeAtZero, rather than change its type.

Other things have to follow. ReleaseGuard's member and SetMode switch to ReleaseMode with Both as the default. SaveStl's AxisMode parameter and its comment switch to AxisOrder, and the literal Versus arguments become the constants. The existing tests need updating too. They should check that Keep and out-of-range casts (0, 3, 255) leave a facet untouched, that YZX followed by ZXY round-trips, and that Section keeps the triangles and TriangleLastIndex while Triangles resets the index to -1.